A page command's result carries a second field, `extras`, alongside its value; by its comment it holds at most `messages` and `state`. Tools should get back only the reply's value, with nothing extra carried along. The comment on `NativeFileServices` should also say how missing services are handled.

Right now `ToolOutput` has two fields. One is `value`, which is null when the page sends none. The other is `extras`, which defaults to an empty object and by its comment holds at most `messages` and `state`. The comment on `map_reply` says it returns success with value and extras, or the failure text. I want tools to get back only the value, so I am dropping `extras` from `ToolOutput` and changing the `map_reply` comment to say success with its value. I prefer this over leaving the field to sit empty forever, because a field nothing fills would mislead callers. The `map_reply` implementation probably still copies `messages`/`state` into `extras`, so that needs changing, and so does anything in `run_tool` or its callers that reads `extras`.

The `NativeFileServices` comment currently says each service answers with a clear failure until the program sets it up. I want it to say that the bridge fills in any service the program leaves out with one that answers with a clear failure. The code that does that filling needs a look to make sure it actually behaves this way. A test should pin down that `map_reply` on a successful reply gives just the value, null when absent, and the failure text on error.